Loading sounds can hang or go wrong on files that are not normal sound files. If a sound's path points at a FIFO, the game waits forever at startup for a writer. A very large or very long file is read whole into memory, which freezes the start and uses several times the file's size. A file cut short, or one whose header disagrees with its contents, is played anyway, as garbage or a partial sound. In each of these cases the sound should stay silent, one line on stderr should say why, and the game should continue.

Today loadBuffer hands the path straight to sf_open, sizes a vector from info.frames times info.channels, and reads with sf_readf_short. It refuses a file only when sf_open returns null, when info.frames is not positive, or when the frame count read differs from info.frames. That check misses several problems. A FIFO makes the open block until something writes to it. A huge file, or a header claiming a huge frame count, gets a matching allocation and a full read before we look at it. And libsndfile is lenient: when the data chunk is shorter than the header says, it adjusts and plays what is there. The mismatch only appears in its log, as a "should be" note or "***" where it gave up on a chunk.

My plan is to open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO returns at once. Then I fstat the descriptor, refuse anything that is not S_ISREG or is over 16 MB, and pass the descriptor to sf_open_fd with close-on-close set. Checking the type on the open descriptor rather than with a stat on the path means the file I check is the file I read. Other loaders in the project are being guarded the same way through a shared dataFileProblem helper. I don't use it here because I want the descriptor itself for libsndfile, and I need a byte limit and the later checks on top.

After the open, the header is checked before any allocation: samplerate and channels must be positive, and frames must not exceed 60 seconds times the samplerate. The comparison is done in double so a bogus frame count can't overflow. Sixty seconds is well above our longest sound, the wind loop of a few seconds. After the read and before sf_close, I fetch the log with SFC_GET_LOG_INFO into a zeroed 4096-byte buffer and search for the two markers. The order of the later refusals matters: "no samples" comes first, then "damaged" if the frame counts matched but the log complained.

The two copies of the error fprintf become one reportUnreadable helper, so every refusal prints the same sentence with a different reason. That keeps the existing contract: return 0 plus one line on stderr. One edge case is the open failing, for example on a missing file. There I report strerror(errno) at once, before anything else can change errno. The mono mixdown that follows is unchanged.

Tests should cover each refusal. A mkfifo path must return 0 promptly rather than hang. A directory must be reported as not a regular file. A file over 16 MB must be refused on size alone. A valid WAV whose header claims more than a minute must be refused before any allocation. A WAV truncated after its header must be refused as damaged instead of playing partly. Finally, a normal short mono or stereo file must still load, with no false positive from the log check.